The edit canvas first clears its whole exposed area to the dark background colour and then paints the screen image over it. Every repaint therefore draws the screen region twice, which wastes work and can flicker. Only the margins outside the screen should get the background fill.

Right now paintEvent fills all of event->rect() with the Dark palette colour. Only after that does it check image_.isNull() and paint the image into the part of the rect that overlaps QRect(QPoint(0,0), sizeHint()). Inside that overlap the image covers every pixel, so the background fill there does nothing useful. It is pure overdraw. With large exposed areas or frequent updates, the cleared pixels may briefly show before the image lands on them.

I'll define the screen area first, using an empty rect when there is no image so the whole exposed area counts as margin. Then I subtract it from the event rect with QRegion and fill each remaining rectangle. This is cleaner than special-casing the null image or working out the right and bottom strips by hand, because QRegion handles any overlap shape. That includes an exposed rect that lies entirely inside the screen, which gives no fills at all. The exposed intersection comes out empty for a null image, so the existing early return still covers that case. cellSize() moves after that return.

A test should check two things: the margins still show the Dark colour, and the null-image case paints the whole rect dark.